Several data rows and one comparison in this test file no longer match the project's automatic formatting. A few lines run past the column limit, and some long `<<` chains of string literals are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these lines, which produces noisy unrelated edits in whatever change next touches the file and trips any formatting check. The file should read as the formatter would leave it, with the test data and every assertion exactly as they are today.

The affected spots are all in data-driven slots and one verification. The "decimals that fit stored exactly" row and the "too large for dec(7,2), or more places than it keeps: never rounded" row keep their label and CSV text on long combined lines, and the second of these is well past the limit. The journal check builds `QDir(folder.path()).entryList(...)` inline in one long `QCOMPARE` argument. Three shorter rows, "label in another case, field without prefix", "invoice with a payment" and "through the file: lines go with it", sit on one or two lines where the formatter wants a different break. None of this is wrong at runtime. The file has simply drifted from the formatter's output.

The cause is probably twofold. Some of these lines were written or edited by hand and went over the column limit. The others look as though they reflect the formatter's habit of breaking between adjacent string-literal operands of `<<`. Either way, the fix that lasts is to make the file identical to what the formatter produces, so a later run does nothing. Hand-picking prettier breaks or turning the rule off for these blocks would fail that test. Suppression comments around the data tables would also need their own upkeep and would hide future drift.

I therefore plan to reflow only these places and leave the content alone. In the dec(7,2) row, the table name goes on its own line and so does the CSV string. The status `1`, the column list `{"Prd:NO", "Prd:PRICE"}` and the empty expected-rows list then share one line. The four "row N: refused: ..." messages move into a `QStringList{` opened on its own line, with one message per line. The journal comparison splits before `.entryList(` so the `QDir` construction and the call sit on separate lines. The three short rows get a break between each string literal, even where that looks generous for such short text, because that is where the formatter puts it.

The main risk is an edit that looks harmless but changes the data. Every literal has to stay byte for byte the same. That includes the embedded `\n` separators in the CSV text, the escaped quotes around values like `\"12.345\"`, the expected outputs "P2,99999.99", "P3,12.30", "P4,-0.01" and "P5,1.05", and the order of the streamed columns. The order matters because each `<<` fills the next `addColumn` in turn, so a dropped or swapped operand would shift every later column or fail the row at data-fetch time. Moving a string onto a new line is fine, but I must not split one literal into two adjacent ones, since that would only be quietly concatenated. The column counts per row do not change.

Nothing outside this file should need to move. The test slots, their `addColumn` declarations and the code under test stay as they are. If other files fail the same formatting check, that is separate work. Here I only want this file to be clean.

No new test is called for, because behaviour does not change. To check the work, I will run the formatter on the file afterwards and confirm it makes no further changes. I will then run the whole test class and expect the same rows to pass as before, especially the refusal messages for dec(7,2) and the empty journal list, since those literals are the ones most rearranged.